The quick-save-and-continue walk saves on the first story line after New game and then goes straight on to the day's screens. It never reaches the hero's reply to Yuki, the line just before the choice. The test should walk the story up to that line first, so the later screens are reached from a known place in the story.

In QuickSaveOnEachKindOfScreenAndContinue, the test finds the first story line after New game and reads its cells with MessageLineCells. It quick-saves there on FLAG201. Then it moves on to the day's screens without placing the story at the choice. I want to click through to the line before the choice. Each click has to wait for a line that is different from the one already shown. That line also has to have the right name-plate state: no plate, then Yuki's line under her plate, then the hero's answer without one. A bare "text changed" check could count a half-typed line, or a line that is still fading, as the next line. Tying each step to StoryNamePlateShown guards against that.

I'll loop over the expected plate states, {false, true, false}. Each pass calls ClickUntil at 700,300. The predicate needs StoryLineShown, cells that differ from the previous line, and the matching plate state. After each pass I record the new cells so the next pass compares against them. If any step fails, the test stops with a message saying the story did not reach the choice. That check should also catch a story order that changes.